When the program is pointed at something that is not a regular file, such as a symbolic link, a folder, a named pipe, a socket or a device, it can open the entry anyway. With a FIFO it can hang waiting on it, and opening a device can act on the device. It should refuse such entries before opening anything, report them clearly as skipped, and carry on with the rest of the run. A failed write should also name the file and give the system's reason rather than a bare "Stream write error". The file size query should not follow links.

The file layer only offers existence tests (FileExists, DirectoryExists, IsSymlink) and EFileError, which carries a message and nothing else. Each caller decides on its own how to open content. The shredder, for example, stats the path, refuses non-regular modes with a made-up EISDIR or EINVAL message, and then opens it with O_NOFOLLOW. GetFileSize uses stat, so it follows a link and reports the size of the link's target. ListDirectory drops the errno value once it has built the message. No caller can tell a failure that costs one entry from one that should stop the run.

I want one opener that every content reader goes through. It classifies the path first with lstat, through a new GetEntryKind, and throws ENotRegularFile for anything that is neither regular nor missing. A missing path falls through so that open reports the real errno. The open itself adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. An ELOOP result means a link appeared in between, and I report that as a symlink skip. I then fstat the descriptor, because a pipe could have been swapped in after the lstat. O_NONBLOCK means that swap never blocks us, and I clear it with fcntl once the file is known to be regular, so later reads behave normally. Checking only after open would be too late for devices, and checking only before open would leave a race, so I do both. TFileDescriptor owns the descriptor until release(), which means it closes on every throw. ENotRegularFile derives from a new EFileSkipped, which in turn derives from EFileError. Existing catch sites keep working, and callers that want to continue can catch the narrower type. EFileError gains an optional Code, and ListDirectory fills it, saving errno before building the message.

Other code has to follow. The shredder should use the new opener, and its write and flush errors should become EFileSkipped built from a new CannotWriteMessage. A zero-byte pwrite maps to ENOSPC. The folder walk should decide with GetEntryKind == Directory, so a link named directly stays a link. GetFileSize switches to lstat, which gives a link a size of 0 as documented. CompletedCount probably needs to ignore failures for folders that never joined the list.

Tests should cover several cases. A FIFO given to OpenRegularFile throws ENotRegularFile with Kind Special and does not hang. A symlink, whether dangling or live, gives Kind Symlink with the message "is a symbolic link". A directory gives Kind Directory. A missing file gives an EFileError that is not a skip. A regular file returns a descriptor without O_NONBLOCK. GetFileSize on a link returns 0. An unreadable folder's EFileError carries EACCES as its Code.